Taking the editor's instance lock can fail, but today the caller has to build the lock object and then ask it separately whether it is held and what went wrong. It is easy to carry on with a lock that was never taken, or to read an error that belongs to nothing. Taking the lock should hand back either a held lock or the reason it failed, in one result. The rest of the codebase is moving to this style of reporting failure.

Right now `EditorInstanceLock` is built directly from a path. The caller then checks `isHeld()` and reads `errorText()`. In the symlink test the object exists but holds nothing. Its error sits next to a lock that still looks like a normal value. The tests keep a `std::unique_ptr` only so they can `reset()` the first lock while the second is still alive.

I want a static `acquire(path)` that returns a result that is either the lock or a QString error. Then `if (lock)` and `lock.error()` read the same way they now do for `StreamZip::finish`, `Pipeline::open`, `ParseInformationPage` and the plugin host calls. The other option the code suggests is to keep the constructor and add a factory beside it. I'd rather not, because then a failed, half-built lock can still be made, and that is the thing I'm removing.

Since the tests call `first.value().reset()`, the value inside the result is probably itself a pointer-like owner, so releasing it stays explicit. I need to check how the result type stores it, and whether it can be moved. Every caller in the application that builds the lock today has to switch to `acquire` and handle the error branch. The tests should pin down the following cases. Two lock holders succeed at the same time, and `editorIsRunning` stays true until the last one goes. Leaving scope releases the lock. A symlink at the lock path gives a failed result with a non-empty error, and nothing is created at the link's target.